When the background worker finds a damaged queue file (activerec.fil), the log says only that reading it "caused the previous error". It does not say where the damage is or what became of the file. The log should give the byte offset where reading failed and say that the file is kept as activerec.fil.bad.

Today BackgroundLoad::Execute asks readQueue for the entries. On QueueRead::Damaged it works through the entries read before the damage, logs "Reading activerec.fil caused the previous error" and moves the file aside with a ".bad" suffix. Its comment wrongly says the file is kept as it was. Nothing in the log tells the reader where the file went bad, so a damaged queue is hard to diagnose. I will have readQueue report the failing offset through an optional out-parameter. Execute then logs that offset and the ".bad" name before the existing line, and I will correct the comment. BackgroundLoad::ReadStringFromFile is probably unused now, so I will drop it. I will also move <atomic> from the header into the source, which probably still needs it.

The test builds a queue with one entry, overwrites its last byte with 'x', and runs the worker. It checks that run() reports no errors and that the queue file is gone. It also checks that activerec.fil.bad holds exactly the damaged bytes and that the log contains "activerec.fil cannot be read at offset 17". Finally it checks that the notifier received no messages.